Shrinking an interlaced PNG to a small size, for example a width of 80, still costs as much memory as decoding it at full size. Under a memory limit smaller than the full image, such a thumbnail request is refused, even though only a small image is wanted. The memory it needs should be much closer to what a plain PNG needs.

Today the PNG reader calls png_set_interlace_handling and then runs every pass over every row of a full-size image builder. An interlaced file therefore needs the whole decoded image in memory, and the scaled-decode test expects "interlaced.png" at width 80 to fail under a 500,000-byte limit while the plain file passes. In Adam7 the seventh pass is exactly the odd rows, so the first six passes fill only the even rows, which is half the image. My plan is to take the reduced pass rows from libpng and put them together myself. I keep the first six passes, then as each row of the last pass arrives I pair it with the even row already held and stream the finished rows to the scaler. This holds half the image plus the scaled image instead of the whole thing, and the memory check should count exactly that.

The test then needs a limit per case. The 720,000-byte picture at width 80 should decode under 500,000 bytes but fail under 300,000, which is below the six held passes. Full-size decodes of both files should still fail at 500,000. Cancellation still has to be checked inside the pass loops.